Container cannot be created from Python today: constructing one raises NotImplementedError naming "Container". It should be a working type with its own constructor and methods, still listed among the module's types. Model and Result stay unavailable for now.

This file holds placeholder type objects for Container, Model and Result. Each is built by make_type with not_available as its constructor, so making an instance raises NotImplementedError naming the type. Container's placeholder already carries the real record layout: sizeof(ContainerObject) and a dict offset at offsetof(ContainerObject, dict). To give Container a real constructor and methods, its type object has to live with that implementation. So I drop container_type and container_name from this file and narrow the header comment to Model and Result. Leaving the stub and swapping its tp_new at module init would split one type across two places. It would also leave its slots and methods defined somewhere other than the code that uses them.

The module's type list still needs a look. Whatever registers container_type has to resolve to the new definition, with no duplicate symbol and no dangling extern. Model and Result keep their sizeof(PyObject) stubs unchanged. Tests should check three things. Container() no longer raises NotImplementedError. Model() and Result() still raise it, naming their types. Container is still exposed as a module type.